The fake Zentrik test service cannot serve a signed client runtime feed: an index, a manifest and an archive. It has its own release key pair and signing code that duplicate the feed signing key helper. Tests of runtime provisioning need the fake to serve the feed and sign it with the same release key that it advertises in releaseTrust.

Today FeedSigningKey makes an Ed25519 pair in its constructor. It keeps only the base64 text of the public key and discards the raw public bytes. FakeZentrik keeps its own release_public_key_ and release_secret_key_ arrays, its own base64 helper and its own sign_base64. I want FakeZentrik to hold a FeedSigningKey and delegate to it, so the runtime index it signs and the releaseTrust it hands out come from one key. FakeZentrik::release_public_key() returns the raw 32 bytes, so FeedSigningKey has to keep those bytes. I plan to store them in a member public_bytes_ and expose public_key_bytes(). I also plan a static_assert that the array sizes match libsodium's constants.

The fake's serve_runtime defaults to one target. That target should be a shared constant in this header, "linux-x86_64", matching the target the program reads. Tests should check that the fake's releaseTrust key and the key that signs the index agree, and that the served manifest verifies.